ALS-XY-Chain only tries chains of up to six almost locked sets, so eliminations that need a longer chain are missed. One example is a chain of seven sets. The solver should find these longer chains, up to a sensible bound, so puzzles that need them are rated and solved correctly.

Today kLongestChain is 6, so the search for an ALS-XY-Chain stops at six sets. A chain that only closes at the seventh set or later is never reported. The header comment promises "four sets or more", yet any real grid that needs a longer path gets nothing. The fix I have in mind is to raise the cap to twenty sets, which is nineteen links, and to say so in the header. I am keeping a fixed bound rather than taking it out. The search probably grows quickly with depth, so a clear limit keeps the cost predictable. It also still finds the shortest chain between two sets first.

I need to check that nothing else assumes six. For example, a rating add-on or a fixed-size buffer might be tied to the chain length. A test should build a chain that needs seven sets and expect its elimination. It also needs a near miss where the end values differ, so the chain stays unbroken but the elimination disappears. Finally, each step's links should join end to start.